Prompter, NativeNames and connectGuarded live under widgets, and TerminationSignals lives under shell. None of these are widgets; they are platform-level helpers used by the shell, the thumbnail group and the program entry. They should sit in a platform area and namespace so that the module layout matches what they do.

TDHelp::Open warns about missing help files through widgets::Prompter::tell with widgets::Prompt::Kind::Warning, and it includes "widgets/Prompter.h". The rest of the code uses the same helpers the same way: main builds a TerminationSignals taken from shell, KvImageGroup calls widgets::nativeName, nativePath and shownName, and TDMain wires its start timer and folder tree through widgets::connectGuarded and wraps commands in widgets::Prompter::guard. I am moving these into a platform directory and namespace. A using-declaration or a forwarding header under widgets would keep the old names alive and blur the split, so I am changing every call site instead.

In this file that means swapping the include, which also moves it into alphabetical order, and qualifying Prompter and Prompt::Kind with platform. The call itself and the warning text do not change. Every other user of the old paths probably still needs a look so that none is missed. The check is that the build succeeds with no widgets::Prompter left, and the missing-help warning still appears.